Mail sent to an id no perch has, whether misspelt or not set up yet, sits in a spool that nothing reports. `zib list` shows only perches with records, and `zib doctor` skips folders without a record. A sender who mistypes a target never learns the mail is stranded. `list --all` and `doctor` should name such ids with their waiting-message count. Looking must not create, migrate or alter anything on disk.

Today `count_waiting` takes an id and a base folder and opens the spool through `open_spool`. That call creates the perch folder when missing and applies WAL, the busy time-out, the schema and its migrations. It then walks the rows and counts those that are waiting and not expired, limited to non-deferred ones when asked. That is acceptable for a perch's own counts, but not for peeking into a folder that merely exists with no record. A read-only report must not create the folder, create spool.db or touch its schema.

I'll change `count_waiting` to take an already-open `Connection`. `pending_count` and `pending_count_non_deferred` then open the spool themselves with `open_spool`, as before, so their behaviour stays the same. A new `pending_count_in(spool_file)` returns 0 when the file does not exist. Otherwise it opens the file with the plain `state::db::open` and counts all waiting rows. I chose this over a flag on `open_spool` because that function's contract is to create and migrate. A separate entry point keeps the no-side-effects promise visible in its signature.

The CLI side calls this for folders whose record is Missing and that are addressable. It prints nothing when the count is zero or the read fails. Tests should pin down several cases:
- two messages sent to a misspelt id appear in `list --all` but not in plain `list` or `--offline`;
- a drained spool and an empty folder stay silent;
- the line follows "No perches." when no perch is listed;
- doctor reports the problem with and without `--fix` and leaves the count at 2;
- a poll of that id delivers the mail.